The variable-expansion and substitution code depends on the reader for basic text helpers, and it keeps its expansion buffer and locations in loose globals. That couples the vars layer to the reader. The expansion machinery should stand on its own, with its state in one place, and the substitute tests should keep passing against it.

Right now the substitute test includes read/line_text.h just for the unquoted-text helpers, and it reads the result straight out of the global expansion_buffer. The expansion code itself keeps current_location, expansion_location and the buffer as separate globals. Other vars code includes the reader headers too, name_sequence among them, and it has reached update/update.h in one case. So the vars layer can't be built or reasoned about apart from the reader. I'm moving the escape-aware helpers into a support header and grouping the expansion globals into a single expansion object that holds buffer, current_location and error_location. I'm doing that rather than adding more forwarding globals, because one object makes ownership obvious.

For this test, the only things that change are the include and reading expansion.buffer in place of expansion_buffer. The patsubst and word_substitute expectations stay exactly the same, and they should pin down that buffer_start and buffer_terminate still write into the same storage. Every other vars user of the old globals and headers needs the same rename. That includes the file-variable code that switches current_set_list over to vars.